The disc-set tools are getting a machine-readable JSON listing. The walk over a disc set keeps too little for it. For each folder or file it keeps only a UTF-8 name, or the text "(not Big5)". It does not keep the original code-page bytes, whether conversion succeeded, or the record offset. A damaged zlib record keeps only prose, not its status code. JSON consumers need all of these as data.

Today the walk builds each TreeEntry through utf8_path. That function copies the created name into a string and converts it with to_utf8. If conversion fails it returns "(not Big5)". The entry then carries only the directory flag, that text, a zero, and the disc number twice. The raw name, whether it was Big5, and the record's offset are all lost. A JSON listing that wants to give both the UTF-8 name and the original bytes cannot rebuild them afterwards. When inflation fails, damage() records a sentence with the zlib status baked into the text, so a consumer would have to parse English to recover it.

I'll replace utf8_path with entry_of. It takes the directory flag, the created name, the disc and the record offset, and fills the whole TreeEntry. That includes the raw name, the conversion flag and r.offset, so the directory and file paths can't drift apart. The aggregate initialiser depends on TreeEntry's field order, so I need to extend the struct's declaration to match.

For zlib failures I'll set has_zlib_status and zlib_status on summary->damage.back() right after damage() pushes the record. That relies on damage() always appending exactly one entry, which I should confirm.

Tests should cover three things. A name that isn't Big5 should keep its bytes and have converted set to false. The offsets should match the record starts. A corrupt stream should report its zlib status as a number.